The main window class has a public interface that has grown to serve its tests. It exposes the listing, the sort column and direction, the first-show flag, the action states, both recent lists with their load and save calls, the bar trees, the panel texts, the preview lines, the exception handler, the favorites menu and the dialog injectors. Real callers need none of these. Busy handling comes in four near-identical begin/end calls, and the sort state and the two recent lists are handled as loose pairs. I want a smaller public surface that tests can still inspect, with no change in behaviour.

Today TKAVUMain keeps the sort order as two members, sortColumn_ and sortAscending_. UpdateColumnCaptions builds the " (ASC)"/" (DESC)" suffix itself and picks which column gets it. The two recent lists are separate unique_ptr<TMRURecentList> members. Each gets its own SetOnChange, SetMaxItems, Load and Save call, and the constructor, ApplyOptions and the destructor each do that work twice. Busy handling has BeginExtractionBusy/EndExtractionBusy and BeginSaveBusy/EndSaveBusy, plus a private beginSave. They differ only in the state they enter and in whether a save of many icons shows the page. On top of that, about a dozen public accessors exist only so the tests can reach in.

For the accessors, I don't want to delete what the tests need or leave it public. I'll add a friend declaration for a probe class, TMainWindowProbe, that the test fixture constructs around the window, as in TMainWindowProbe(*w).Listing(), PanelText(n), MRUFiles() and Bars(). The alternatives are a test-only subclass or keeping the accessors under a comment. A subclass can't reach private members without the same friendship, and the comment keeps the clutter. Listing, SortColumn, SortAscending, FirstShowPending, ActionStates, MRUFolders/MRUFiles, Bars, the Load/Save MRU calls, SetListDialogs, PreviewLines, PreviewLineHeight, ExceptionHandler, PanelText, FavoritesMenu and SetFavoritesDialogs all leave the class, and the probe takes them over. IconCount, Action, Snapshot, ListView and Guard stay, since real code uses them.

Sort state becomes a TListOrder order_ from a new ListOrder.h header. It holds Column and returns both captions through Captions(), so UpdateColumnCaptions only passes the two strings on and Snapshot reads order_.Column. The caption text has to stay exactly as it is now: "Icon" or "Original File", with " (ASC)" or " (DESC)" on the sorted column only. arrange and lvIconsColumnClick also need checking so that they update order_ the same way the old pair was updated. The recent lists become one TRecentLists recent_ with Folders and Files, a shared SetOnChange and SetMaxItems, and Load/Save taking the store, the registry root and the app key. SelectFolder and SelectFile then pass recent_.Folders or recent_.Files to selectPath. Snapshot's HasRecentFolders and HasRecentFiles read the same lists as before.

Busy handling collapses into BeginBusy(TBusyState, int selected = 0) and EndBusy. One thing is lost: BeginSaveBusy returned whether the saving page was shown. savePage_ already records that, so any caller that used the return value has to read the flag or stop depending on it. The save path in the other file needs a look for this. startExtraction becomes BeginBusy(TBusyState::Extracting), with EndBusy when there is no job or the start fails. createComponents also splits into createPleaseWait, createListArea and createBottom so each part of the window is built in one place. The order in which they are created must stay the same.

While I'm in here, I'll deal with the repeated clearing. selectPath, ClearListing and startExtraction each call lvIcons->Clear() next to listing_.Clear() or BeginRun. I want the list view emptied by the listing's own reset path, probably through the ResetIconList hand-over. Before I drop those calls I still need to confirm that path really clears the view. Otherwise entries could outlive the definitions they point to.

For tests, the existing window tests move to the probe and must pass unchanged. That covers the group names, the panel texts "Icons: 3" and "Selected File: …", and the recent files and folders, including a folder appearing only once. I'd also pin down that the column captions match before and after sorting on each column, that the recent lists still load and save with the same limit, and that a save of many icons still shows the busy page while a small save does not.